The serial port listing only comes out as human-readable text. Scripts and tools that need to work out which COMn maps to which device, or which USB adapter has which serial number, have to scrape that text. We want the same listing available as machine-readable JSON, covering both the numbered ports and every port the system reports.

Today PortListing() takes no arguments. It calls SystemSerialPorts() once and builds a QStringList. The list starts with "Ports by number (MORVEN_COMn, else /dev/ttyS(n-1)):" and then walks n from 1 to 10, resolving each number through SerialPort::DeviceForPort(n). There is no structured output, so anything downstream has to parse text that was written for people.

I'll add a bool json parameter and return early into a JSON builder, so the text path stays as it is. The JSON keeps the two halves of the text listing. One array, "com", has the ten numbered ports, each described with DescribeSerialDevice against the same port list and tagged "COMn". The other, "ports", has every system port. A single helper turns a SerialDeviceInfo into a flat object with device, present, by_id, description, manufacturer, serial and usb_id, so both arrays share one shape. Building this with QJsonDocument rather than hand-formatting strings gets the escaping right. Callers of PortListing, probably the CLI's option handling, need a look to pass the flag through. A test should parse the output and check that "com" has ten entries, COM1 through COM10, with the expected keys, and that "ports" matches SystemSerialPorts().